When a second copy of the program is started and then refused because one is already running, its startup deletes and recreates the shared log file. The running copy's log is wiped. A refused start should leave that log untouched and send its messages only to the debugger output.

Today RunInitSequence always calls OpenLogFile, and OpenLogFile always calls CreateEmptyLogFile. Each later WriteLogText opens the file for appending through AppendToLogFile. A start that IsDoubleStartRefused will turn away therefore truncates the log that the first copy is writing, and then adds its own lines to it. I'd rather not move the double-start check ahead of the log setup, because the early messages, such as the colour-depth complaint, still need to reach the debugger output. So I keep the log state in LOGFILESTATE and add a withheld flag, set in RunInitSequence before OpenLogFile.

OpenLogFile skips the recreation when the flag is set but still resets the indentation, the midLine state and the unopenable report. AppendToLogFile treats the file as not openable (-1) when the flag is set. Because of that it must also skip ReportUnopenableLog, or a withheld file would produce a false complaint. Time stamps and the debugger output probably keep working. The test writes a file as if from another copy, sets the flag, opens the log, writes a line and expects the file's content to be unchanged.